The game state has nowhere to hold the options of a new "Training" menu: drilling weak bands, plus three further options named Anschwellen, Hintergrund and Musik. The settings reader, the menu, the settings writer and the tone draw all need one shared place in the game state where they can read and set these options.

GameState is assembled from slices today: FaderSlice, TurnSlice, SettingsSlice, CounterSlice and StoredResultsSlice. Each slice documents who writes it, and the window only turns events into operations on them. The new options are Schwerpunkt, Anschwellen, Hintergrund, Musik and whether a [Training] section is present in the file. They are grouped in a TrainingSettings type in model/TrainingSettings.h. I add them as one more slice, TrainingSlice, holding a single `Training` member, instead of spreading the fields across SettingsSlice. Keeping them as one value lets the menu take `state_.Training` directly. It also keeps the settings diff readable as `a.Training.X`. Its writers are the settings reader once at start-up and afterwards only the "Training" menu, and I state that in the comment like the other slices do.

The base list gets long, so I break it across lines. A test should check that a state read from a file with and without a [Training] section round-trips these fields. It should also check that they show up in the settings difference report.